The DbfEditor tests fail or break easily whenever the table tool's generated code changes its layout. They look for assignment lines such as "m_NOME := CLIENTES->NOME" only at the very start of a line. The generated text puts those assignments inside an "IF ! alias->( Eof() ) … ENDIF" block, so an indented assignment is still correct code but no longer matches. The tests should check that the right assignment is generated, with the right variable and alias, whatever its indentation.

GenerateStructureCode builds a "filling" section that copies each field into its variable. When that section is not empty, it is wrapped in "IF ! " + alias + "->( Eof() )" and "ENDIF". The DbfEditor tests check GeneratedText() with plain substring searches that put a newline right before the variable name, as in "\nm_NOME := CLIENTES->NOME\n". This ties the tests to the column where the assignment begins. Indentation inside the IF block is a normal layout for that code, but it would break three assertions. Those are the default alias check, the check after the alias combo switches to CLI, and the check for sCIDADE after F5 reloads the table.

I will keep the substring checks but let them accept leading spaces. I will use QRegularExpression with "\n *" before the assignment, and include its header. Each check still requires a newline before the spaces and a newline after the assignment, so it still matches a whole line and not a fragment. Zero spaces also match, so the tests pass whether or not the generator indents. I considered splitting the text into trimmed lines and searching those. That would also hide a change to the LOCAL and STATIC declarations, which sit at the start of a line and should keep their exact checks. The pattern allows spaces only, not tabs. That is acceptable as long as the generator indents with spaces, but the generator probably needs a look to confirm it. The arrows in the patterns do no harm as regex syntax, because "-" and ">" match literally there.

The tests should still pin the variable prefix, the alias in use, the field name, and the line boundaries.